On a partition that defers its frames, a fade to new responses only ends early over silent input after the offset plus the size of silence, which can be far longer than needed. It should end after twice the size of silence, as non-deferring partitions do. It must still not skip a fade that a frame with sound in it would hear.

Today `getSilenceReach` returns `offset + getSize()` when `deferring`, and `2 * getSize()` otherwise. `FirFilter::finishFadesOverSilence` compares the silent input count with that reach before calling `finishFade`. The longer reach exists because a deferred frame may have been taken before the silence began. It can still be waiting to compute its products from a window that holds sound. Ending the fade would then give that frame's output from the new responses without the fade. The owner only counts silent input since the frame was taken, so it cannot tell whether the frame itself is silent. It has to wait out the worst case.

I want the partition to know this itself. In `beginFrame` I record whether every channel of `frameBuffer` over `fftSize` is zero, in a new `pending` field. In `finishFade` I return early while `pending.stage` is 0 or 1, which I take to mean the products are not yet done, and that window has sound. The owner can then use `2 * getSize()` for every partition, and `getSilenceReach` goes away. I need to confirm that at stage 2 and beyond the responses are no longer read. A refused call is harmless because the owner calls again on later silent input. Tests should cover two cases on a deferring partition with a large offset. With a silent pending window, `2 * size` of silence ends the fade. With a stage-0 or stage-1 frame that holds sound, the fade keeps going until that frame is past those stages.